The sprite sheet builder paints every picture into a full transparent canvas the moment it is added. When it grows, it allocates a larger canvas and copies the old one across. This costs real pixel memory and time even when all a caller needs is where each cell lies, as when a project with large erased areas is opened or checked for changes. Adding should only place the cell, and painting should wait until the sheet is actually asked for. The sheet that comes out must be identical, byte for byte, to today's. A canvas too large to allocate must still be refused as "no room".

Right now the PngSpriteEngine constructor allocates an ARGB32 premultiplied canvas of the given size and fills it transparent. Pack then paints each picture into that canvas straight away. When a picture fits nowhere, Pack builds a larger QImage and returns ResultNoRoom if that image is null. Otherwise it copies only the used part of the old canvas into the new one with CompositionMode_Source and resizes the tree. So every cell placement already costs a full canvas of pixels, and with 1000 × 1000 areas that shows up in open and close paths that never need the sheet.

I plan to keep a record per sprite instead of painting: the node, the QPixmap, the outline on the canvas and the asImage flag. Only the canvas size would be tracked, and all painting would happen in Encode. QPixmap's implicit sharing makes keeping the picture cheap. It also gives the right behaviour if the caller later changes their pixmap, because a write detaches the caller's copy and leaves ours as it was.

The hard part is proving the output has not changed. The old eager path has subtle effects. Growth copies only the region up to UsedSize, and that size can be fractional, so a drawImage with a fractional source rect can leave boundary pixels different from a single late paint. Antialiased polygon edges at fractional outlines are the likely place for this to show. The final PNG is cropped to the rounded used size. For these reasons the test should not just compare against a hand-drawn expectation. It needs a reference helper that feeds additions into the engine one at a time and paints its own canvas alongside, the way the old code did. When the engine's CanvasSize changes after an add, the helper grows its canvas with the same partial copy. It scales pictures with KeepAspectRatio and FastTransformation, paints asImage sprites one to one with clipping, paints textures as an odd-even filled polygon with the brush origin at the cell, and encodes the result as PNG at quality 80. I still need to check that this matches what Encode does when it saves.

The data rows should cover several cases: rows with two growths, pictures larger and smaller than their cells, textured and scaled triangles and stars, fractional outlines combined with growth, and a canvas filled exactly before it grows. After packing, the test fills every caller pixmap with black and then compares Encode against the reference. It compares the decoded images first, so a failure is readable, and then the raw bytes. This checks both the lazy painting and the claim that the sheet shows each picture as it was when added. Additions travel through QFETCH, so they need a Q_DECLARE_METATYPE, and the helper needs QBuffer.

One edge case must survive the change: refusing a canvas that could never be allocated. Pack has to keep testing allocation right away, probably by constructing the QImage it would need and checking isNull, so the answer comes before any painting. A separate test should add a 10 × 10 red box and then try one 80000000 pixels wide. It expects 0x100000, the count still 1, the canvas still 100 × 100 and the used size 10 × 10. The encoded sheet should be 10 × 10 with red in its corner.

Beyond the engine source and header, a benchmark of opening and checking projects with large erased areas would show whether this pays off. That benchmark is separate from the correctness tests described here.